The sources don't follow one consistent layout. Some lines run past the project's column limit, while others are wrapped by hand even though they would fit on one line. Trailing comments in the layout struct are also aligned one column off from what the formatter produces. I want every file to match the project's formatter settings so that future changes show only real edits. Behaviour must stay exactly the same.

In the composer, the declaration of `Composer::melody` puts `approach`, `before` and `lead` on one continuation line that is too long. The `withDegrees(second, melody(...))` call in the `else` branch of `follow` is also too long. The `firstNotes` call, by contrast, is split across two lines when it fits on one. The same kinds of drift appear in other files: the test's `EXPECT_EQ` on `threes`, the `while` condition in `run`, the `layoutOf` assignments, the evaluation program's `printf` calls, and the aligned comments on `Layout`'s members. Nothing is wrong with what the code does. The problem is layout that no single rule produced.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would fix these spots but would soon drift again. The formatter's output can be reproduced and checked, so the next person who runs it gets no unrelated noise. I need to watch that string literals survive untouched. The long `printf` format string should move to its own continuation line and the Chinese message in `aiFailed` should stay where it is, with its icon argument moving to the next line, neither string split or changed. Comments must keep their text and change only their alignment. Since only whitespace and line breaks change, I don't expect a new test. I do expect the build and the existing tests to pass unchanged, and a second formatter run should report nothing left to change.